When text is dragged onto the panel's argument label from an older program that offers only ANSI text (CF_TEXT) and no CF_UNICODETEXT, nothing happens. Such a drop should be read like any other text drop and become the one-shot arguments. The test double for dropped data also needs to be able to offer ANSI-only text, so that this case is covered by a test and stays fixed.

The test data object hands out a CF_HDROP file list and CF_UNICODETEXT text from global memory. It has no way to offer CF_TEXT, so a reader that gains an ANSI fallback cannot be tested through it. The reader is ReadDataObject, whose header comment is being updated to "CF_UNICODETEXT, else CF_TEXT". I will give the double a third HGLOBAL. A setter will allocate it with GHND, copy the narrow string in with its terminator, and unlock it, the same way the Unicode setter works. It is freed in the destructor, and the format lookup returns it when cfFormat is CF_TEXT and the tymed includes TYMED_HGLOBAL. Keeping it as a separate member, and not converting into the Unicode slot, means an object can offer ANSI only. That is exactly the case from older programs. It also leaves the two formats independent in case a test wants both at once. The class comment needs to mention the older-program CF_TEXT case.

The panel test should drop an object whose only text is ANSI, "-legacy", on the argument drop target, and expect OneShotArgs() to be "-legacy". The double still returns nullptr for unknown formats. How GetData and QueryGetData behave when a slot is null should be checked, so that a Unicode request against an ANSI-only object fails and the reader falls back. A Unicode-preferred test with both formats set is probably worth adding later.